Two download paths, the streamed-segment path that builds an MP4 from staged pieces and the path that remuxes a finished .part file, each carry their own copy of the same routine. That routine writes the video under a temporary name, treats a cancel as a failure, closes and publishes the file, and removes the temporary file on any failure. The copies can drift apart. I want that routine to exist once, so both paths keep the same guarantees: no half-written file is published, and nothing is left behind after a cancel or an error.

Today MakeVideo derives a temporary name with DerivedFileName and ".tmp" and creates it in run.folder. It runs FetchWhileRemuxing into it and turns a late cancel into CancelledError. It then closes the writer, calls PublishLessonFile, and calls RemoveWithNotes on the temporary file if anything failed. RemuxAndPublish in the other path does the same steps with RemuxToMp4 as the producer, and also removes the .part file only after a successful publish. The only real difference between the two is what writes the bytes, plus what each caller does around that.

So I pull that sequence into a shared WriteAndPublish next to PublishLessonFile. It takes the run and a callable that fills a FileWriter. A callable fits better than a shared "remux source" parameter, because MakeVideo has a side step inside the write. When FetchWhileRemuxing reports kDataLoss, staging.StartOver has to be called with the playlist address and segment digest. That belongs inside the lambda, so it runs right after the write fails and before cleanup, as it does now. Removing the .part file stays with RemuxAndPublish and runs only when the shared routine succeeds.

The order inside the helper must not change: check for cancel only if the write succeeded, then close, then publish, and remove on any failure, with the original error returned. With the routine moved out, this file no longer needs lesson_file_name.h or file_notes.h, and the shared header needs <functional>. Tests should pin down four things. A cancel after a successful write leaves no temporary file and publishes nothing. A kDataLoss failure still resets staging. A publish failure removes the temporary file and returns the publish error. A successful remux removes the .part file.